Pressing Ctrl+W while a program window is active should run Program > Write. Today nothing happens at all. The MDI child's window menu also claims Ctrl+W for Close, so the two bindings clash. The Write shortcut needs to work as documented, and the window should still close by its other keys.

CChildFrame is a QMdiSubWindow-style frame. Its constructor sets the document's window, installs the view and turns off delete-on-close, but it never touches the actions in systemMenu(). Qt gives the Close action in that menu Ctrl+W, among other keys. Program > Write also uses Ctrl+W, so Qt sees two active actions with the same sequence and treats it as ambiguous. An ambiguous shortcut fires neither action, so the keypress is simply swallowed.

The fix is to strip Ctrl+W from the system menu's actions and keep their remaining shortcuts. Renaming Write's shortcut would break the app's established key, so that is not an option. Clearing all of Close's shortcuts would also cost users its other keys. I also won't match on the action's text or position, because that varies with style and language. Instead I loop over every action and call removeAll on the sequence. That only changes actions that actually held Ctrl+W, and it copes with a null menu. A test should open a program window, send Ctrl+W and check that Write runs while the window stays open. It should also check that Close's other shortcut still closes the window.